Adding a file is slow for large sources. Opening a source reader allocates and zero-fills a video buffer sized for two pictures, plus an audio buffer, even when the open is only an examination that never reads a frame or a sample. For a 4K source that is tens of megabytes zeroed on every file added, for nothing. The reader should hold no buffer until something is actually read. When it is reopened on a source with a different picture size, frames must still be read in full.

Right now OpenXXXFile deletes and reallocates audioBuffer_ at kAudioBufferBytes when there is an audio stream. It does the same for videoBuffer_ at biSizeImage * 2 + 1 when there is video, and zero-initialises both. Examinations only open and look at the stream info, so all that zeroing is wasted work. The fix is to move the allocation to the point of use. ReadVideoFrame creates videoBuffer_ when script_ and videoStream_ are set and there is no buffer yet. ReadAudio does the same for audioBuffer_. I'm pulling the size expression into a private VideoBufferBytes so the allocation and the accounting share one formula, and the comment keeps the existing "two pictures" sizing. I'm not changing it.

The risky case is reopening. Once open no longer frees the old buffers, the lazy "allocate if null" check would keep a buffer sized for the previous, smaller picture. ReadVideo would then overrun it. This is only correct if the buffers are freed before the new opening is read. Close frees them, so I need to check that OpenXXXFile reaches Close, or otherwise drops both buffers, before it sets videoHeader_. I'm choosing not to reallocate whenever the size changes, because a null check alone is simpler and keeps open cheap.

To make this testable I'm adding a public BufferBytes that reports what is held: VideoBufferBytes if the video buffer exists, plus kAudioBufferBytes if the audio buffer exists. The test opens a 96x64 YV12 script and expects zero bytes held. It then expects 2*picture+1 after one frame and that plus the audio size after one audio read. Next it reopens on 320x240 and asserts zero held. Over three frames it checks that the last chroma byte of each is non-zero, which catches a stale undersized buffer. Finally it checks the size again and checks zero after Close.